Reading a properties file no longer treats every byte as a Latin-1 character. The reader now detects the file's encoding, which may be UTF-8, UTF-16 or Latin-1, and decodes the file accordingly. The fuzz target for this reader still assumes one byte per character. It would report "a character beyond one byte" for valid UTF-8 or UTF-16 text, and for UTF-16 files it counts the wrong line limit. The harness needs to check entries against the encoding the reader actually used, so that fuzzing keeps finding real faults instead of noise.

Today `checkEntries` gets only the raw bytes and the entries. It takes the number of physical lines to be one plus the count of '\n' bytes, and it flags any entry character above 0xFF. Both checks match the old `readEntries`, which widened each byte into one wchar_t. Now `readEntries` calls `detectFileEncoding`, decodes the bytes with `decodeFileText` and returns the encoding it used. Under that reader the old harness is wrong in two places. Decoded UTF-8 or UTF-16 text may rightly contain characters above 0xFF. In UTF-16 a 0x0A byte can sit inside any code unit, so counting bytes no longer gives the line limit.

I will take the returned encoding in `LLVMFuzzerTestOneInput` and pass it into `checkEntries`. I could simply call `detectFileEncoding` inside the harness. Taking the returned value instead lets me also check that it equals a fresh detection on the same bytes, which costs almost nothing. For UTF-8 and Latin-1 I keep the byte count. In UTF-8, a 0x0A byte never appears inside a multibyte sequence, so it is always a line feed. For UTF-16 I walk whole two-byte units and count only the unit 0x000A, with the byte order chosen by LE or BE. I start the walk at byte 2, because a UTF-16 file probably begins with a byte-order mark; that mark is worth confirming in `detectFileEncoding`. The loop condition `i + 1 < bytes.size()` ignores a trailing odd byte. The count is only an upper bound on entry line numbers, so it needs to be correct, not tight.

The character check splits by encoding. Latin-1 keeps the rule that no character exceeds 0xFF. For UTF-8 and UTF-16, the rule becomes no value above 0x10FFFF and no surrogate in 0xD800–0xDFFF, since decoded text should contain only real characters. One thing to watch: the POSIX `fromUtf8` now keeps undecodable bytes as lone low surrogates. If `decodeFileText` ever goes through that path for file text, this check would fire. The new test name says that bytes which are not UTF-8 become Latin-1 characters, so the file decoder probably falls back to Latin-1 for such input. I still need to look at it.

The other checks stay as they are: line numbers strictly increasing, no line feed or NUL in any entry, and no leading or trailing space or tab. The reader's unit tests, in turn, should pin down the encoding behaviour. A UTF-8 byte-order mark is dropped, and invalid UTF-8 falls back to Latin-1. The harness supports those tests by confirming, across arbitrary input, that detection is consistent and that decoded text never holds surrogates.